When a user saves a row on SQL Server and one of its text values holds a character the server connection cannot carry, the store fails badly. FreeTDS refuses it on the client and the link becomes unusable. The save should instead stop before anything of it reaches the server, including the checks that run before the write. The user should get a clear message naming the field and the character. The embedded database, which stores any text, should keep accepting such values.

Today `post()` runs `events.beforePost` first and only then builds and runs `writeSql`. So on SQL Server, the pre-write checks may already send statements before a bad text is met. Those checks are probably the clash function calls. The statement-level refusal in `Database::admit` catches the bad text, but only per statement, so a check could be refused with a message that has nothing to do with the row's field. I want the row checked once, up front. When the backend is SqlServer and there is write SQL, I bind the row's parameters with `withRowParameters(writeSql)` and ask `serverTextProblem` for the first field whose text falls outside code page 1252.

On a problem I call `noteFailure` on the database, set `lastError_`, call `ReportFailure`, and return false, before `beforePost` runs. The embedded backend and an empty `writeSql` skip the check. Tests should cover a character outside 1252 in an insert and in an update on SqlServer: `beforePost` must not run, nothing must be sent, and the message must name the field. The same value on the embedded database must still post.